Arcs decide whether they are a full circle from a negative x on their end point. That mixes geometry with a flag. An ordinary arc whose end point ends up left of the origin is drawn and hit-tested as a whole circle. This can happen from a drag, a mirror or rotation, or points near the page edge. A full circle is then only as reliable as that coordinate. I want "full circle" to be its own property of an arc, kept as it is through saving and loading. Files saved before this must still open as they did.

Today the `TArc` constructor sets `full = end.x < 0`, and `CreateFromStream` works out the same thing again after reading. `DrawPlainArc` does the same test on its own, choosing `ellipse` over `arc` when `end.x < 0`. So any arc whose end point has a negative x is treated as a circle. It loses its angles because `ComputeAngles` is skipped, and it draws as a whole ring. Nothing in the coordinates can tell a real circle from an arc that simply ends left of x = 0. The cure is to pass the intent in, not infer it. I'll add a `full` argument to the constructor and to `DrawPlainArc`. I'll drop the derivation in both places. The sentinel end point can stay stored as it is, since the move and mirror tests still speak of a full-circle marker.

Every caller that builds a `TArc` must now say which it is. The helper that fills layers from generated data has nothing but the old convention, so there I'll pass `a.end.x < 0` explicitly. The tests that build circles with `{-1, 0}` or `{-150, 0}` pass `true`, and the quarter arcs pass `false`. Callers of `DrawPlainArc` also need the flag. The preview code probably uses it, and it still needs a look.

For persistence, `SaveToStream` writes the flag at the end, after `Write(s)`. `CreateFromStream` reads it when `version >= 2`. For older streams it falls back to `endPoint.x < 0`, so those files load just as before. The version number written at the start of the record must become 2 for this to work. I still have to check where it is written. Tests should cover four things. An arc given `false` with a negative end x keeps its angles and is not full. A circle passed `true` is full. A save and reload keeps the flag both ways. A version-1 record still gets the flag from its end point.